When an operator clears the overlays on air, every active page should come off except locked ones. A page whose position.json marks it "permanent" is meant to stay on the program until it is taken down on purpose, so a general clear must not remove it. It also must not drop the overlay output status while a locked page is still showing. The clear should log how many pages were active and how many were locked, so operators can see why something stayed up.

The overlay area already has tests for opening pages into the area and putting them on the program, and NZOverlay exposes isPermanent(), clearOverlayDate() and overlayCompleted(). What I need to be sure of is the clear path. clearActiveOverlays should skip permanent pages: it should not set a clear date on them, not send them a clear call, and not remove them from activeOverlays. I also want the overlay status to stay on while any locked page is active. It looks like the clear currently treats every active overlay the same way, but I still need to check that in the controller before changing it.

I'll skip locked pages per overlay, inside the clear loop, rather than filtering the list up front and then calling the existing clear. Keeping the decision in one place means the count I log and the pages I actually clear cannot drift apart. The log line "clearActiveOverlays: activeCount: 2 lockedCount: 1" gives a stable string to assert on. The status-off signal should fire only when the active list becomes empty, not as a side effect of starting a clear. That matters because here the list still holds the locked page after the open page completes.

The test builds two folders: a normal one, and a locked one whose position.json has "permanent": "true" and a fixed destination. It adds both to a preview tab, sends them to active, then clears. It needs to pin down several things: the log message; a clear date on the open page only; that after the open page calls overlayCompleted the active list holds just the locked page; that statusOff stays 0; and that the locked page only ever received onOverlayActive. Like its neighbours, it skips when pages cannot render.